Trying the window today takes a real servo on a real serial port. There is no way to show it, test it by hand or script it on a machine without one, short of pointing it at real ports and the user's own settings. I want a `--demo` switch that runs the window against a simulated servo on COM1, for that run only. It should use settings of its own and leave the user's settings and port links as they are. It should also say on standard error where the simulated line is. Alongside this, a mistyped double-dash option should be reported with the usage text and exit status 2, not silently ignored.

ReadOptions takes two passes. The first answers --help/-h and --version wherever they stand. The second looks only for --trace and its file name and skips everything else, because Qt's toolkit gets its own options from the same argv. The result is that any unknown double-dash word is dropped without a word, so `--demo` would do nothing on an older binary and a typo would be lost. I'm adding a `demo` out-parameter and recognising `--demo` in the second pass. I'm also narrowing what gets passed through: single-dash options stay with the toolkit, and an unknown `--` option prints "dravin: unknown option X" followed by Usage and returns 2. That matches the existing status for a trace that cannot be opened. One case needs a look: a trace file name that itself starts with `--`. It depends on whether the --trace branch steps past its argument before the loop checks the next word.

For the simulator I'll keep a unique_ptr to a TDemoServo in main and start it only when `demo` is set. Start fills in a reason on failure, which I print as "dravin: --demo: …" before returning 2. It is simpler to own it in main than to push it into the window or the port code. Main's scope outlives the window, so the simulated line exists before the window opens COM1 and goes away only once the run is over. I start it after QApplication::setApplicationName. The separate settings, and pointing COM1 at the simulator, probably live inside Start, and those settings probably depend on the application's identity being set. That needs checking when I write it. I start it before the termination-signal handling and the window, so that a SIGTERM still runs the normal shut-down and then the destructor tears the simulator down.

The success message "dravin: demo: a simulated servo on COM1 (line)" goes to standard error. It tells a person, or a test, which device backs the demo. The usage text gains a `--demo` entry saying it is for this run only and leaves the user's settings and port links untouched. The header comment on ReadOptions changes to describe the new rule for unknown options.

Outside this function, TDemoServo has to exist with Start(QString&) and Line(). It must give the run its own settings location instead of the user's configuration folder, and it must make COM1 resolve to its line only for this process.

A test should run the app offscreen with HOME set to an empty folder and XDG_CONFIG_HOME removed, pass `--demo`, wait until the port is open, send SIGTERM and expect exit code 0. It should pin down several things. The announced line must no longer exist afterwards. COM1 must actually have been opened, with no "No such file" failure. No dravin folder may appear under the fake home's .config. Separately, `--bogus` must exit 2 with "unknown option --bogus" followed by the usage text.